Nothing pins down what AAX_CHostServices::Trace does when it is given no format string. The intent is that it answers 0, success, and sends nothing to the host. Without a check, a later edit to the tracing path could quietly change or break that.

The tracing code already returns AAX_SUCCESS early when either the stored host services pointer or the format is null. It does this before it builds the message in its 512-character buffer with va_start. The existing test covers the normal route: a host answer of -77 comes back, and the formatted text reaches "services#1". The null-format guard has no test, so deleting it or moving it below the formatting step would pass unnoticed. I add the case to the end of the existing test, where a host is already registered. That matters because with a host present, the early return can only be explained by the format check. The services-null check can't be what returns.

I pass the null through a typed const char* const rather than a bare nullptr, so the call picks the const char* overload. Then I clear the log. The test asserts that the return value is 0 and that log.Calls() is empty, which means the host saw no Trace call at all.